Switching the controller type in the controller page builds both LED resets (the old type's and the new type's, up to 576 messages in all) while holding the logic lock. The tick waits on that lock, so it stalls for the whole composition. Holding the lock should cost the tick no more than queuing the messages. The switch must still send nothing between the old type's reset and the new type's tables.

Right now the ctrlType handler takes LOGIC_LOCK and then calls AllSoundOff(MIDIOUT_CTRL) twice. Each call builds a vector of messages from midiCtrlType, dispColorPC[0] and the progctrlInterval pacing, then queues it with QueuePacedCtrl. The queuing part never waits for the port. The building part does the vector work on up to 288 messages per reset, and it does it inside the lock. I want to split the reset into two steps, composing and queuing, and do the composing before LOGIC_LOCK. For this I need ComposeCtrlReset(type) and QueueCtrlReset, and AllSoundOff becomes one call to each.

Composing outside the lock is allowed here because the type and the reset's settings are written only on the message thread, which is the thread this handler runs on. I read midiCtrlType once as `from` and use `to` for both the comparison and the assignment. Type 5 composes an empty reset, so nothing gets queued for it. A test should check that the old reset is queued before the new tables, that the new reset is queued after InitController, and that the type-4 pause still applies.